Each report that checks for shared rendezvous against the merged tree rebuilds the tree's whole list of RD records in a new vector. That vector copies itself over and over as it grows, which makes merging many reports slow. The list should reuse memory across reports instead.

Right now merged_rendezvous declares a local vector, fills it through walk_records, and returns it by value. The take lambda and the kept-run callback both append to it through collect_record and take_kept_run. Every report starts again from empty capacity, so the vector regrows and moves every merged RD record several times. Over many reports that cost adds up. The cache already keeps scratch_order_ alive only for the room of its arrays. I will do the same with a member vector: clear it at the start of each call, fill it, and return a const reference. The lambdas can capture this instead of capturing by reference.

The cost is that the returned reference is only valid until the next call. I will say so in the header comment. shared_rendezvous in merged_report copies the result into a const vector today, so it must bind a const reference instead, or the copy comes back. It passes the list straight to match_rendezvous before any other call, so the lifetime holds there. Other callers still need a check. A test should run two reports in a row and confirm the second gets only its own records, with none left over from the first.